Several monitor views build their name/value/unit table rows with the same hand-written loop: read-only cells, left-aligned first column, centred others, alternating grey banding. The copies should be consolidated so every grid keeps the same appearance and future styling changes happen in one place.

In CLifeTimeView's constructor, each item row is built by hand. The code makes three read-only cells: the item name, an empty value, and the unit. It aligns the first cell left and vertically centred and centres the other two. It gives all three the same band colour, 0xF0F0F0 for even i and 0xDCDCDC for odd i. The lifetime-ex view repeats this loop, and the parameter grid builder does too, with a variable column count. I want one shared helper, monitorqt::SetBandedRow, that takes the grid, the row, a QStringList of texts and a band index. A tailored fixed three-column version would not cover the variable-width grid.

The band index has to stay i here. It is not the per-grid row, so banding stays continuous across the left and right tables as it does now. The other callers pass index and r to keep the banding they use now. A test should confirm four things: the cell texts, the alignment of column 0 compared with the other columns, the alternating background colours keyed to the passed index, and that the cells are still read-only.